The main window's buttons (Температуры, Система СИ, Калькулятор, Блокнот, Помощь, Авторы, Выход) can only be clicked with the mouse. Keyboard users have to leave the constants table to reach them. Each button should get a key: Ctrl+T, Ctrl+U, Ctrl+K, Ctrl+E, F1, Shift+F1 and Ctrl+Q. Each key should be named in its button's tooltip.

The keys must also work on a Russian layout, including one with no Latin group. Holding a key must not start a calculator once per repeat. The table must keep every key it already uses for search, selection, copying and navigation.

Today each button in TMainF is built by a small lambda. It creates a SpeedButton and connects clicked to its handler, and that is all. There is no key binding anywhere, and as far as I can tell the buttons carry no tooltip. The table, StringGrid1, holds focus when the window opens and takes type-to-find letters, Ctrl+A, Ctrl+C, F3, Shift+F3, Return, Enter, Escape and the arrows. So whatever I bind has to leave those alone. That is why I pick T, U, K, E and Q with Ctrl, plus F1 and Shift+F1.

I will give each button a QAction, added to the window with Qt::WindowShortcut context and triggered into the same handler the button uses. I prefer this to separate QShortcut objects. The window then owns exactly seven commands, and the test can list them by walking its actions. The lambda gains a key-sequence argument and writes the tooltip as "caption (keys)" using the portable text, so the tooltip can never drift from the binding. Auto-repeat goes off on each action, so holding Ctrl+K starts one calculator and not a stream of them.

The Russian layout is the delicate part. When the keymap has a Latin group, Qt resolves Ctrl+T on the physical key itself. If I also bound Ctrl+Е, that key would match two sequences and become ambiguous. So I bind Latin keys only. Without a Latin group, the event arrives carrying the Cyrillic key code. For that case I plan to translate it myself in the window's key handling: Е, Г, Л, У and Й stand on the positions of T, U, K, E and Q. The translation applies only when Control is the sole modifier, and only to those five letters. Ctrl+Shift+Е, Ctrl+Ф, Alt+T and Ctrl+F1 must all still do nothing. The translated key has to respect the no-repeat rule too.

Nothing else needs to change, though while here I want the screen-reader names on the icon and the two status labels. I also want the missing-program message on the platform side to name the kind of program, since keyboard users will now reach calc.exe and notepad.exe more easily.

The tests need a helper that sends a key with its lowercase letter as text. QTest's keyClick only fills in text for Latin letters, so it cannot produce a Cyrillic press. A data-driven test should press each key with the table focused. It records started programs, help requests and which dialog appeared, and compares the result with the expected action, or with nothing for the negative rows. The window must stay visible afterwards.

Exit needs its own test. It runs the event loop, with a fallback exit code in case the key does nothing. A held-key test sends one press and two auto-repeat presses, then a release, and expects exactly one calc.exe. A tooltip test checks all seven texts.

Finally, a grid test checks that the window binds exactly those seven sequences and owns no QShortcut. It then loads a three-entry table and drives the grid's own keys. Typing G must land on row 3. Ctrl+A must select every data row. Up must leave row 2. Ctrl+C must put row 2's cells on the clipboard separated by tabs. After the remaining keys, nothing may have started and no help may have been asked for.